The read checker still faults any subtitle row whose first or second text is over 220 characters, and any second text over that size. Long texts are now meant to be kept whole rather than cut to a field size. The checker should accept them and keep the 12-character limit on the start and end times.

Today `fits` accepts a `SubtitleRow` only when `kezdes` and `befejezes` are at most 12 characters and both `szoveg` and `szoveg2` are at most 220. On a second read, `check` also faults every entry of `rows.secondTexts` longer than 220 with "a second text beyond its size". The search tests now expect a 300-character row to take replacements without being cut. So the 220 bound no longer describes the data, and this check would reject correct reads of long text. I drop the two text-size terms from `fits` and the loop over `secondTexts` in `check`. A short comment in `fits` will say that texts are kept whole however long.

I leave the other second-read checks as they are: the check that the rows did not change and the one that `currentIndex` plus the second texts do not run past `rowCount`. The 12-character time bound also stays. Probably other fuzz or read checks elsewhere still use 220 and need a look. The checker itself should now pass rows with very long first and second texts and still fault an over-long time field.